When the logger CLI cannot create its debug log file, for example because a file sits where the log's folder should be, it says only that records were not written. It does not say why. The message should give the exact count and the underlying creation error so users can act on it.

Today the CLI test for an unwritable debug file accepts "\d+ records? not written to the debug log file" and nothing more. That is as vague as the message itself, which gives no reason. The console case in the same table already ends with the system error text and its code. The debug file case should match that: one known failure, one record, a cause the user can read. Here the single "first" argument yields exactly one record, so the test can require "1 record" instead of a loose count.

The reporting side has to keep the reason the file could not be created, probably the text from the system error formatting. It then has to add that reason after the count. The test pins the full shape: the path ending in blocker\trace.txt, "1 record not written to the debug log file:", then "Could not create debug trace file <path> : <text> (error : <digits>)" and a newline. I leave the error number and wording open as regex wildcards, because the exact code depends on how the file system fails.